Message boxes raised on the user-interface thread always open through a blocking exec(), and the program cannot choose any other way to run them. A program that hosts these boxes, or a test that needs to answer them without a real modal loop, should be able to supply its own way of running a main-thread box while still getting the usual answer back. Callers that supply nothing should keep today's modal behaviour.

Today InstallQtMessageBoxes sets a handler that sends main-thread requests to ShowModalBox. That function builds the box with MakeBox, parented to the active window, calls box->exec(), and reads the result through AnswerOf. Requests from workers go to ShowBoxForWorker. The only fixed part is the exec() call. Building the box and mapping its clicked button back to an MbResult are already separate from it. I will add an optional callable that takes the QMessageBox by reference. InstallQtMessageBoxes takes it, the handler lambda moves it into its capture, and ShowModalBox receives it. If it is set, it runs the box. If not, exec() runs as before. Either way AnswerOf reads the answer from the same box afterwards. That keeps the hook narrow: the caller never builds the box or works out the answer. The worker path and the offscreen early return stay as they are.

One edge case: a supplied runner returns without closing the box or clicking anything. AnswerOf then gets whatever the box holds, probably no clicked button, so the runner must settle the box before it returns. Existing calls to InstallQtMessageBoxes need a look to see whether they still compile, probably with a defaulted parameter in the header. Tests should check two things. First, a runner that clicks a chosen button yields the matching MbResult. Second, with no runner the box is still run modally through exec().